The fault relay never frees a connection pair once it is done with it. A long soak test opens hundreds of thousands of connections, so memory keeps growing and every pass goes over dead pairs. There is a second problem. When a line is half-open, a side that closes is only dropped from polling, so the pair is never closed even after both ends have left. Closed pairs should be released. A half-open pair should close once both of its ends are gone, and it should still carry no close across the line.

Today `Serve` keeps every `Pair` in `pairs` for the life of the relay. A pair that closes just gets `open` set false. Later events for it are skipped by the `!pair.open` check, and the flush loop skips it through the `pair->open` condition. On a receive of zero or a hard error, a half-open pair (either `silent` flag set) only removes that socket from the poller and then continues. `closePair` is never reached for it, so those pairs are never closed at all.

I want to reset the `unique_ptr` in `pairs[index]` whenever a pair ends up closed. Doing it at the end of event handling and right after the close branch covers both paths. I keep the slot as null rather than erasing it, because the pair index is derived from the event tag as `(event.tag - 1) / 2`, and erasing would shift every later pair's index. So both places that touch a pair need a null check. The event path skips a null slot, which takes over from the old `open` test. The flush loop needs `pair &&` in its condition. For half-open lines I track an `ended` flag per side. Each closing side is still removed from the poller on its own, and `closePair(pair, false)` runs only once both sides have ended. That way the remaining end still sees no close.

A test should pin down two things. First, a half-open pair stays open after one end closes and is torn down after the second end closes. Second, a plain pair's slot is null after close. It is worth a look whether `closePair` touches anything that outlives the reset, and whether a late event for a freed slot can still arrive.